When many album covers finish loading at once, the GUI takes them in oldest first, a few per event-loop turn. Covers for albums that have already scrolled away are painted before the ones the user is looking at now. Visible covers should appear first.

Today `applyFinished` runs on the GUI thread and pulls at most `kAppliedPerTurn` entries from `m_finished` per turn. It uses `takeFirst`, so the queue drains oldest first. That was fine for short bursts. When the user scrolls quickly, though, the early answers mostly belong to rows that are off screen by now, and the covers actually in view wait behind them for several turns. I'll switch to `takeLast` so each turn applies the newest answers first. `m_finished` itself still gets filled with new answers at the end, oldest first, so only the consuming side changes.

This is cheaper than reordering the list when it is filled, and it needs no new knowledge of what is visible. Older entries are still taken in eventually, so nothing is dropped, including the missing-cover bookkeeping. I'll update the class comment and the member comment to match. A test should queue more than `kAppliedPerTurn` results and check that the first turn applies the most recently finished ones.